When a large coordinate/face file pair is opened and the face file is broken in its first bytes, for example a bad count on its first line, the load still works through the whole face file before giving up and reporting the error. The error itself is right, but on big files it arrives far later than it should. Such a file should be rejected about as fast as the plain reading finds the fault.

For pairs whose combined size is at least kQuickPairBytes, TGLPolyObject::LoadFromFile first tries coordfile::ParsePairQuickly on two threads. If that declines, the plain reading runs and reports the error. In QuickFaces, the whole source goes through Count before the first line is even parsed, so a face file that is bad at line one costs a full pass. Then the plain ParseFaces finds the fault and reports it. I'm moving Count in QuickFaces after the count check, so a bad first line is left without reading the rest. Faults a few faces in are still found only after counting. So before the quick path I run ParseFaces over a head of the face file, at most kQuickPairBytes long. Reads beyond that offset fail like a read error. vertexCount is set to the int32 maximum so no vertex number is rejected for want of coordinates. Any error other than one starting with "Could not read file" means the file goes wrong early, and I skip the quick path.

That probe must stay cheap. ParseFaces today reserves min(m, size/6+1) faces up front, and a large header count on a large file would make it reserve a lot before failing on face one. So I also cap that reserve at memoryLimit / (2 * sizeof(TPolyFace)). One thing still needs a look: how ParseFaces words running off the end of a head shorter than the real file. If it calls that something other than a read failure, good files larger than the head would wrongly lose the quick path. Tests should pin down that a large pair with a bad first face line gives the same error as before without reading the whole file, and that a good large pair still loads through the quick path.